The hex panel takes its settings as read-only, yet when a file is closed it writes the presentation and shown-panel state back into those settings by casting the const away. The panel's interface should state honestly that it modifies the settings it is given, so the cast is no longer needed.

Right now CHexPanel keeps a const CSettings* and takes one in its constructor. But closeFile, when state_.attached is set and settings_ is not null, does a const_cast to get a writable reference. It then calls writeBack on state_.presentation and state_.shown. A comment excuses this as "const for readers", but the panel really is a writer. Any caller that hands over a genuinely const settings object would run into undefined behaviour here. I could keep the const and move the write-back into a caller. That would split the persistence logic away from the panel that owns the state, so I'd rather make the pointer non-const.

I'll change the constructor declaration, the definition and the member to CSettings*. Then closeFile can call writeBack on *settings_ directly. The null check stays, so a panel built with nullptr still closes cleanly. The new window class already passes a mutable CSettings*, which fits. Other places that construct CHexPanel with a const pointer probably need a look. A test should confirm that closing an attached file updates the settings, and that a null settings pointer is tolerated.